The serial test helper can only wait for board output while turning the Qt event loop, and can only send data by writing all of it. Tests need to time bytes already in flight without letting the program run meanwhile, and to feed the line from another thread without blocking.

Today `takeReceived` and `takeReceivedCount` wait while processing Qt events. If the program under test shares that thread, it gets to run during the wait, which skews any timing of what it already queued. `send` keeps writing until everything is taken and only returns early on failure, so it cannot just offer what fits. I am adding a spinning reader that calls `::read` on `m_master` in a loop until `count` bytes arrive or a `QDeadlineTimer` expires, never touching the event loop. The bound only holds if the master fd is non-blocking, which is probably the case but needs checking. Because it reads 4096-byte chunks, it can return more than `count`. It returns whatever arrived, so callers must check the size.

I am also adding `sendSome`, which makes a single `::write` and returns the accepted count, or 0 on error. That way 0 covers both "full" and "failed". It takes a `QByteArrayView`, so the header needs that include. Tests should pin down that the spinning read returns the expected bytes within the timeout, and that a short buffer gets partial counts from `sendSome`.